When the Move tool nudges a layer with the arrow keys, the layer moves but nothing goes into undo history. Only mouse drags are recorded, and only when a journal sink happens to be wired into the view. The view's undoable moves should land in the document's own history, so undo and redo work without any window attached. A run of arrow-key nudges on one layer should become a single undoable step.

Today MoveUp records a drag through ctx_.journal->recordStep with a std::string label and StepKind::Pixels. When no journal is set in the ViewContext, it records nothing. The app shell only supplies a small adapter that converts the label to UTF‑16 and forwards it to CBrevDoc::RecordStep. Meanwhile MoveLayerBy, called on arrow keys, copies the layer into the snapshot and redraws but leaves no step. I'll drop the sink entirely and call doc_.RecordStep with the tool table's undoLabel, which is now a u16 string, and StepKind::PixelEdit. That removes the journal pointer from ViewContext and ToolEvent and deletes the shell adapter. The existing conditions on the drag path stay as they are: a transferred move or a pending selection move records nothing.

For nudges, recording every keypress would flood history. So I track a nudgeSlot_ and close the run in an EndNudgeRun helper. It clears the slot and, if the layer is still used, records one Move step and notifies the layer list. The run ends on button down, on focus loss, on any non-nudge key other than Shift or Control, and when the current layer changes. Each nudge also marks the document modified. Tests should cover three things: a drag produces exactly one PixelEdit step with the Move label, a pending selection move adds none, and the document's Undo/Redo restores and reapplies the layer position with no window attached.